The XTest mouse driver and top-level window listing live privately inside the VST3 zoom test. New GUI tests, probably an LV2 host test among them, need the same virtual-desktop control, and copying the class would be wasteful. It should move into the shared test support next to prepareHostX11 so any test can use it. Tests also need a way to wait for a window that has just appeared, such as a context menu, because a busy machine can take a while to map one.

Today the zoom test defines its own Desktop class in an anonymous namespace. It opens a display with XOpenDisplay, fakes motion and button events through XTest, and pumps the JUCE message loop between steps so the plug-in sees each event. It also lists the viewable children of the root window along with their areas. Nothing else can reach it, and the test still includes XTest itself. I'm moving it into the support source next to prepareHostX11, which already includes Xlib and installs the error handler. The support source gets its own small pump helper that calls runDispatchLoopUntil.

The header should not pull in Xlib, because its macros (None, Bool, Status) clash with JUCE headers. The zoom test already has to include X11 last for that reason. So the header forward-declares struct _XDisplay and stores a pointer to it, and it keys the window map by unsigned long instead of Window. XID is an unsigned long on the platforms this runs on, so the map filled in from children[i] converts without trouble. The header does need juce_graphics for Point and Rectangle, and std::optional for the new member. The source adds juce_events for the pump. The moved bodies keep their timings as they are: 150 ms after a move, 100 ms while the button is down, and 300 ms after release.

The new piece is newWindow. It takes a snapshot taken before an action, then polls topLevelWindows up to 30 times with a 100 ms pump between polls, roughly three seconds in total. It returns the area of the first window that is not in the snapshot, or nullopt if none appears. The zoom test can then drop its local class, use testsupport::Desktop, and stop including XTest. Callers must still check ok(), because XOpenDisplay can fail. A test should pin down that a right-click opens a menu window that newWindow finds within that wait.